The shared things that windows and dialogs work on (the workspace bundle, the dialog flags, the document-view refresh interface and the interaction interface) sit under a generic "ui" directory and namespace. That grouping says nothing about what they are. It also mixes them with actual window classes such as the notice window. They should live in their own workspace-named module, separate from the windows, so dependencies read clearly. The layer window benchmark has to follow the move and keep building and measuring the same refresh paths as before. No behaviour should change.

Today the benchmark builds a HeavyWorkspace from a heavy document, the settings, ui::DialogFlags, a confirming interaction, and a BenchViews that derives from ui::DocumentViews. It then constructs a ui::Workspace and a LayerWindow from them. The refresh benchmark calls Refresh with ui::LayerWindowRegion::All. All of that is tied to the "ui" path and namespace. That is where the application-state types currently live, next to things like NoticeWindow that really are windows. The aim is to split the plain data and interfaces (Workspace is just a struct of references plus programDir, pictureFilter and a frame owner) into a workspace module, and to move the window classes under a windows namespace.

I'm doing a straight rename rather than adding forwarding headers or namespace aliases in the old ui location. Aliases would let this file compile untouched, but they would keep the muddled name alive and hide half-done moves. So every user of these types updates its includes to "workspace/..." and its qualifiers to workspace::. That covers the application header, LayerWindow, LayerCommands, DocumentController and this benchmark. In the benchmark the edits are the three includes, the BenchViews base class, the RefreshLayerWindow override's parameter type, the DialogFlags and Workspace members, and the two Refresh calls. The override must match the new signature in DocumentViews exactly, or it stops overriding and the build fails. That failure is the useful check. The aggregate initialisation of Workspace keeps the same member order, so the initializer list stays as it is. Other references to the old paths or the old namespace probably remain elsewhere, for example in the build files and in tests, and still need a look.

Nothing functional changes, so the test is that the whole project, including this benchmark, compiles and links against the new paths. BM_LayerWindowRefreshAll should still run UpdateScrollBar plus a full Refresh each iteration, with timings in the same range as before.